The paste handling in TMemo::insertFromMimeData is hard to follow. A compound condition decides whether the paste filter or piecewise insertion applies, and several branches each insert text and emit pasted on their own. Anyone extending paste behaviour has to work through the branches to be sure every path filters and signals correctly. I want one linear flow that keeps today's behaviour: filtering, large-paste stepping, cancellation and the pasted signal.

Right now the method enters its main block only when the source has text, the widget is writable, and either m_pasteFilter is set or the text exceeds 2 * Piece. Inside that block it filters, splits off large text to insertInPieces, and otherwise inserts a plain QMimeData copy. Every other case, including small unfiltered pastes, goes to the default QPlainTextEdit::insertFromMimeData with the original source. That leaves two insertion paths for ordinary text and three places that emit pasted. I plan to flip it into an early return. When there is no source, no text, or the widget is read-only, I pass straight to the base class and emit pasted only if there is text, which is what happens today. Every writable text paste then runs the same sequence: optional filter, return if the filter yields nothing, piecewise insertion when the text exceeds 2 * Piece, otherwise a plain insert. pasted is emitted once at the end.

The one visible change is that small unfiltered pastes now go through a plain QMimeData built from source->text() instead of the original mime data. QPlainTextEdit probably only takes the text from it anyway, but that is worth checking. Tests should cover four cases. A filter that rejects the text means nothing is inserted and no signal fires. A cancelled insertInPieces emits nothing. Pasting into a read-only widget still emits pasted with the original text. A short paste with no filter inserts the text and emits pasted once.